The game state today keeps a full grid of cell codes as its only record of a level, with the man's row and column and the count of boxes off goal stored beside it and kept in step by hand. The man's facing and animation frame live inside his cell code, so every move has to rewrite codes. We want the state held as a plain position (man plus boxes), with the man's look kept on its own and the board of codes worked out from that. The navigation tests must keep checking exactly the same boards, routes and man squares afterwards.

Right now the navigation tests read straight out of GameState. They compare game.state().board against boardFromText, call board.cellAt for single squares, and feed state().manRow and state().manCol into nav.findRoute and into the little records the walking tests keep at each clock wait. Those fields are the very thing I'm taking out: GameState is getting a position object that answers manRow(), manCol() and boxesOffGoal(), plus a manLook of direction and frame. The grid of codes stops being stored and is worked out when asked for, so every test that reaches into the state for it has to go through the game.

For the board, I'll use game.board() everywhere a test used state().board, whether it compares the whole grid or calls cellAt. That includes the per-case Game g objects built inside loops and the t.game in the pasted-steps test, so those become g.board() and t.game.board(). The exhaustive route test also passes the board to its own firstShortestRoute reference search; it should get game.board() too, so the reference and the navigator search the same derived grid.

The man's square needs more care. The position's manRow() and manCol() look zero-based: the route benchmark has to add one to each before calling findRoute, which still takes the one-based row and column the clicks use. If I write that +1 in dozens of test lines, it's noise and a place for off-by-one slips. So I'll have a small shared test helper that takes a GameState and hands back the man's one-based square as a pair, the same convention manRow and manCol had. Then the tests that compared make_pair(manRow, manCol) to make_pair(3, 2) just compare the helper's result. The ones that only checked the column take .second, and the route calls pass .first and .second. The recording and game tests use the same helper, so all three suites agree on one reading.

A second way would be to keep manRow/manCol as convenience members on GameState. I'd rather not: that brings back duplicated state that has to be kept in step, which is what this refactor removes. A helper that lives only in testing code leaves the production struct honest.

Edge cases. The test with no man placed never asks for the man's square. It only compares boards, so it doesn't depend on what the helper does when there is no man. The walking test calls the helper twice per wait inside the lambda. That's cheap and reads the state live at each wait, as the old direct field reads did. In the restart and playback tests the man's column is checked after the position has been reset or restored. Those still need to hold, because the derived board and the position must agree after those resets. Level loading is the other case: the solved-level tests expect the man drawn as '@' on level 2's board, so the derived grid has to come out as the loaded codes again.

What the tests pin down doesn't change. The expected boards, route key lists, clock starts, sounds and undo counts stay identical. Only the way the state is read changes. If they pass unchanged in meaning, then the derived board shows the same man codes, facings and goal overlays the stored grid did. And the one-based square the helper reports matches where findRoute and the clicks expect the man to be. Each file that uses the helper needs its using declaration, and the Qt tests pull in its header.